The daily-recompute tests only run against a SQLite file. Each test opens SQLite directly and writes its own short `create table rs_Ygxx` by hand, with positional inserts. The project is making its tests usable on more than one database engine. These tests cannot run on the other engine today, and their hand-written table can drift away from the real employee table. The tests should open whichever engine the test setup provides and build the employee table the same way the application does. They should keep checking the same behaviour: a recompute once per day, a retry after failure, and writes only to rows that changed.

Each test in this file now calls `db.createSqlite(home.file(...))` with a named file under the temp home. `makeEmployees` then runs a literal SQLite `create table rs_Ygxx` with seven columns: Yggh, Csrq, Nl, Rzrq, Bdwgl, Cjgzrq and Gzgl. It inserts rows with `insert into rs_Ygxx values (...)`, relying on that exact column order. The same pattern shows up in the other test files I'm updating, such as the login and cascades tests. So the change is a shared step: tests should stop assuming SQLite and stop carrying private copies of the schema.

For opening the database, I'll use `db.create(test::newDatabase(name), nullptr)`. The helper picks the engine and location, so the test only gives a logical name like "a.db". The `TempHome` still stays in each test, because `runsOncePerDay` checks that the recompute leaves the day in sys.ini. For the table, I'll take the real definition from `schema::findTable(u"rs_Ygxx")` and run every statement from `schema::createStatements(..., db.dialect())` through `test::execEngine`. I use all of the statements, not just the first, because nothing here depends on row order. The login test is different: it takes only the first statement on purpose, to leave out the index. Taking the table from the shared schema means its column types and keys match what `recompute` and the rest of the app see, on either dialect.

Once the table comes from the schema, it almost certainly has more than seven columns, and probably a generated key. Positional `values (...)` inserts would then break. So every insert names its columns. Rows '3' and '4' only need Yggh (and Nl for row 4), because the other columns default to null. That keeps them short and makes the "no dates at all" and "stale value without its date" cases easier to read. The expected count for `recomputeNow` stays at 3 (rows 1, 2 and 4). The values that matter to the recompute are the same as before, but only if the schema's defaults for the omitted columns are null. If any of Csrq, Rzrq, Cjgzrq, Nl, Bdwgl or Gzgl has a non-null default in the schema, rows 3 and 4 would behave differently. I need to check those defaults in the schema.

`failedRecomputeIsRetried` relies on the table being missing, so it must keep skipping `makeEmployees`. The only change there is how the database is opened. The fixed-clock dates and expected results stay the same.

After the change, the tests should still pin down three things: the recompute runs on the first start and not again on the same day, a failure with no employee table is retried later, and only rows whose computed values differ get written. All three should hold on whichever engine `test::newDatabase` selects. The jet SQL translation tests change at the same time, for example `jet_now()` replacing `LOCALTIMESTAMP`, which suggests the recompute SQL now also works on the non-SQLite dialect. I'll run this file against both engines.